The fuzz target for the located JSON reader aborts on any input that starts with a UTF-8 byte-order mark. The strict reader skips the mark and accepts the text, but the located reader refuses it. The fuzzer should stop flagging that known, intended difference as a failure while keeping every other check intact.

Right now the harness runs the text through parse_located with a Rebuilder and through read_strict. Whenever read_strict succeeds, it demands that the located read also succeeded and that rebuilder.value equals the strict value, and it calls std::abort otherwise. The library skips a leading EF BB BF byte-order mark, but the located reader refuses one. So any input beginning with those three bytes fails the located read while the strict read succeeds, and the harness aborts. That is a false finding.

I don't want to make the located reader accept the mark; refusing it is its behaviour. I'll only weaken the equivalence check, guarding it with !text.starts_with("\xEF\xBB\xBF"), and add a short comment there. That leaves the whitespace-suffix and refusal-position checks as they are, so a BOM-led text is still checked for naming a line and column inside the text when refused. The header comment needs the same carve-out.